The linear CCD tab's "连续记录" (continuous recording) button is added without a fixed place, so its position in the form is unpredictable. It should sit at the foot of the left column, after the column's existing items and their spacer, so the form layout stays stable.

Today the form test pins the left column, verticalLayout_2, at exactly 4 items, with a vertical Expanding spacer at index 3. The recording button already exists and works, since recordsEveryNewLine checks that it is checked and that the offered name starts with "ccd-record_". Where the button lands in the form is not pinned anywhere, though. I want it appended to that column inside its own sub-layout, after the spacer. Putting it there leaves groupBox_5, groupBox_6 and groupBox_7 at indices 0 to 2 and the spacer at 3. Inserting it among the group boxes would shift those indices.

Because of that, the formLayout test can no longer demand exactly 4. It should accept four or more items and check each group box by name. In the export test I want to pin the exact shape: the column has five items, index 3 is still the spacer, and the button sits inside the layout at index 4. The camera tab probably gets a matching treatment for its series button at the end of horizontalLayout.